The demo BBS only offers the ordinary seed board. None of its threads is long enough to try the reading aids on: reply anchors, marks for new comments, and mute words. It should be possible to ask for extra long threads in the hikoshima room. One thread should have 1,000 comments, with a known share of them answering earlier comments, including a few ranges, and a known few containing a fixed mute word. A second, short thread of 30 comments is also wanted. Both should be dated back far enough that today's listings stay as they were. These threads let people, tests and a benchmark exercise the aids in a repeatable way.

Right now SeedStore fills the store from kSeeds and kNames, and that is all the seeding code does. I'm adding a public SeedLongThreads that runs after it and appends two threads to hikoshima. The header also gets kLongThreadMuteWord, so the benchmark and the tests can find the muted comments by that word. The text has to be deterministic and its counts easy to check, so each comment's content is a pure function of its index i. The base line is kSeeds[5].lines[i % 6]. When i % 10 is 3, 6 or 9, the comment starts with an anchor, which gives 300 of 1,000. The anchor normally points back to max(1, i - 1 - i % 5), and the max keeps it from pointing before comment 1. When i % 100 == 53, the anchor is the range i-6 to i-2 instead, which gives 10 ranges. When i % 50 == 25, the mute word is appended in full-width parentheses, which gives 20 muted comments. Those indices end in 5, so they never overlap with the anchor indices.

The first comment creates the thread through CreateThread, and the rest go through AddComment. If creation fails I stop, because there is no thread number to add to. Comment times start at local midnight minus 12 days (or 10 days for the 30-comment thread) and step 120 seconds per comment. That keeps everything well before today's lists. A store comment test expects count() to equal kMaxCommentsPerThread after the thread fills, where it used to expect 999. I should check that the limit really lets 1,000 comments in, or the last AddComment will fail.

A test should pin down the following. Two threads are appended after the seed board. The long thread is in hikoshima with 1,000 comments and the short one has 30. The long thread has exactly 300 anchors, 10 ranges and 20 muted comments. Its last post comes before the day range the seed board uses.